The render tool's tests can only freeze the clock at one fixed moment, 10:09:59.5 UTC on 8 Dec 2026. New behaviour, a chosen start time and frame sequences that step the clock, must be checked at other moments, and checking it needs a way to tell whether two rendered frames actually differ.

The test helper header offers FrozenClock, an environment that preloads libfaketime pinned at 2026-12-08 10:09:59.5 with TZ=UTC, and InkIn, which counts clock-drawn pixels in a rectangle. To test a start time near midnight, or successive frames of a sequence, I need the same environment with a caller-chosen moment. So I am declaring FrozenClockAt taking a "YYYY-MM-DD HH:MM:SS[.f...]" string in UTC, and FrozenClock simply delegates to it. That keeps one place building the variables. While there, the ASan setting should append verify_asan_link_order=0 to any existing ASAN_OPTIONS instead of replacing it, because the options the test runs with (Mesa's threads need some) should be kept.

For comparing frames, counting ink in a region is too coarse. DifferingPixels counts pixels whose ARGB differs, and returns -1 when the sizes differ, so a test can't mistake a size mismatch for identical images.